Classic Bluetooth discovery can present devices that were not actually heard in the current scan. The agent keeps what it heard until the next start and may replay those entries, so a printer that has gone can still appear. Results should reflect the current scan only.

Today QtClassicDiscovery holds only the QBluetoothDeviceDiscoveryAgent, and its own comment notes that the agent keeps what it found until the next start. I think the cause is that the agent's list, and probably some signals it emits while a new start is under way, describe earlier inquiries rather than the one in progress. Trusting the agent's list alone therefore lets stale devices through. I plan to track, by address, what was heard in the current run in a QSet called _heard. The set is cleared when a discovery starts and kept after it ends, so that results read after the scan ("or last") stay valid. A _reportingCache flag is set for as long as the agent is starting, so that anything it reports during that window can be treated as cached rather than heard.

The .cpp needs matching changes: clear the set and raise the flag around start(), lower the flag afterwards, add heard addresses to the set, and filter results against it. A few edge cases matter. A device replayed from cache and then genuinely heard must be reported, and reported only once. Repeated hits on the same address must not duplicate it. Stopping the scan must not empty the results. Tests should cover each of these: a cached-only device is absent, a device heard in the current scan appears once, and results persist after the scan finishes.